A font path set through setFonts that contains a NUL byte is truncated at the NUL by the system. The engine then opens a different file than the one named, possibly a perfectly good font. Such paths should be refused with a logged load error, and the built-in font should stay in use.

Today FontFace::fromFile passes the std::string straight to std::filesystem::status and then, probably, to FreeType. Both see a C string, so everything after an embedded NUL disappears. A path like "…/LiberationSans-Regular.ttf\0x" therefore quietly loads LiberationSans-Regular.ttf. The caller named some other, nonexistent file, and nothing says so. I want fromFile to check for '\0' before touching the filesystem and to return a null face with the reason "font path contains a NUL byte". That way the existing error path logs it once, the same way it handles an unreadable font. Checking inside fromFile rather than in setFonts covers every caller that opens fonts from disk.

The test builds exactly the dangerous case: a real Liberation font path, then a NUL, then "x". If the path were cut, it would load successfully. The test asserts four things. The greeting still measures as with the built-in font. Exactly one error entry is logged. That entry contains "Error loading specified font" and mentions "NUL", which shows the refusal is reported and not silent.